Mail sending needs to tell its callers more than "sent" or "not sent". The outbox cannot tell a message the server refused for good from a server that was merely unreachable or asked us to retry later. It also cannot tell either case from wrong settings. So it can neither keep retrying sensibly nor mark a message as refused. Closing the app cannot stop a send that is still running, which may take minutes with photos. Offices with their own certificate authority cannot connect. When a login is configured, credentials must never go over an unencrypted connection.

Today `SmtpSettings` holds the server URL, user, password and the two timeouts. The comment on `server` says plain smtp:// uses STARTTLS only "when offered", so with a user set a login could go out in clear. `SmtpResult` carries only `sent` and a `reason` string, and `SmtpSender` takes nothing but the settings. The outbox keeps waiting and refused marks per message, and the settings screen shows the last failure. Both need a machine-readable answer about whether to try again. The background sender also needs to stop when the application closes. A blocking send with a ten-minute overall timeout cannot be ended from outside.

I'll add two booleans to the result rather than an enum. A 5xx to sender, recipient or content sets `permanent`. An unreachable server or a 4xx sets `temporary`. Neither flag set means the settings themselves are wrong: login, TLS or certificate. Those need the person, not a retry. Cancellation comes in as a pointer to a caller-owned `std::atomic<bool>`, defaulting to null, so existing callers such as the one-shot script path keep writing `SmtpSender(settings)`. The comment must say the flag outlives the sender. A `caFile` field adds a company PEM file on top of the system's authorities, and `MailSettings::smtp()` fills it from a new preference.

The implementation file has to follow. It should probably give libcurl the CA file when one is set, and require TLS rather than merely try it whenever `user` is non-empty. It should check the cancel flag from a progress callback. Edge cases include a flag already true before sending starts, an auth failure (neither flag), and a connection refused (temporary). Tests should cover: a 550 on a recipient gives permanent, a 451 gives temporary, a 535 gives neither, a login against a server without STARTTLS is not sent, and setting the flag mid-send returns promptly unsent.